The HTTPS body benchmark compares our client against libcurl fetching the same bodies from the same local servers. The comparison is unfair in one respect: curl resumes its TLS sessions across transfers and our SDK does not. That matters most on HTTP/1.1, where every transfer opens a new connection, so curl skips the full handshake that we pay each time. The benchmark should also report a like-for-like row for the small HTTP/1.1 body, with curl making a full handshake on every transfer, so readers can tell how much of the gap is handshake cost.

Today `transfer<Client>` keeps one lazily built client per side and per protocol in a static array of two optionals, indexed by `h2`. The same client object lives for the whole run, so kept connections are reused. `CurlClient` sets `CURLOPT_FORBID_REUSE` for HTTP/1.1 because s_server closes each connection after its response with a close alert. That means every HTTP/1.1 transfer is a fresh connection. Curl's session-id cache is still on, though, so after the first handshake curl resumes and pays for an abbreviated one. Our client, per the header comment I'm adding, doesn't resume. So the HTTP/1.1 curl rows measure less handshake work than ours.

I don't want to switch resumption off for curl everywhere. The existing rows show how the two clients compare as each really behaves, and that is worth keeping. Instead I'll add one extra pair of rows for the smallest size, `SIZES[0]`, which the header says is 64 KiB. At that size the handshake makes up the largest share of each transfer. Curl gets resumption disabled through `CURLOPT_SSL_SESSIONID_CACHE` set to 0. Our client runs the same HTTP/1.1 transfer unchanged as its pair. Its numbers should match its ordinary HTTP/1.1 row at that size, but the new row sits next to curl's for direct reading. HTTP/2 needs no such row. There the connection is kept, so resumption barely matters after the first transfer.

For the plumbing, `CurlClient`'s constructor takes a `resume` flag, and `transfer` gains a defaulted `resume = true` so the existing registrations stay as they are. The static array grows to three, with slot 2 reserved for the non-resuming client: `resume ? h2 : 2`. The point is that the non-resuming curl client must never share an object with the resuming one. If they shared, the cache of whichever was built first would decide both rows. Our client also gets three slots, though it only ever uses the first two, since it always passes the default. That is a small waste but keeps the template uniform. I'll bind a reference to the chosen slot and use it for both the lazy emplace and the loop, so the index logic lives in one place.

One edge case is the pair of `/qel` rows at the same size and protocol: the new one and the original HTTP/1.1 one. Both resolve to slot 0 and share our client. That is fine, because our client holds no session state that would differ between them. Registration order only decides which row builds it. Failure handling stays the same. A skipped setup or a thrown constructor still ends the row with its reason.

The row name needs to say "full handshakes" so readers can tell it apart from the plain HTTP/1.1 row. It should keep the `/qel` and `/curl` suffixes the other rows use. I'll update the header comment to explain why the row exists.

To check it, I'll run with a few rounds and confirm that the curl full-handshake row is slower than curl's ordinary 64 KiB HTTP/1.1 row. I'll also confirm it reports the correct body length and doesn't fail. If the option didn't take effect, the two curl rows would probably look the same.